While a table is being copied, the status bar shows no speed and no estimate of the time left, so a long copy gives no sense of how long it will take. Show rows per second and the remaining time, worded in the Windows language.

Today the status texts cover connections and table copies. fetchProgressStatus gives a percentage such as "Lade Daten:50", but a copy never says how fast it runs or how long it still needs. I want one helper that turns a language index, a rate and an optional count of seconds left into a single line. It has to follow each language's conventions. German uses "." to group thousands and reads "12.345 Zeilen/s, noch 0:42". English uses "," and reads "12,346 rows/s, 1:02:05 left". The rate rounds to whole rows, so 12345.4 becomes 12345 and 12345.6 becomes 12346. Under an hour the time prints as m:ss, and from an hour up as h:mm:ss.

When the time left is unknown, for instance before a total or a usable rate exists, only the rate is shown ("80 rows/s"), not a made-up estimate. I am probably putting the helper with the copy session code, which measures the elapsed time, rather than in statustexts.h, so the test includes copysession.h. The test should pin the grouping, the rounding, both time formats and the case with no time left.